The test server wrapper can run SQL as root but cannot return a query's result. The benchmark now drives the game in frames instead of a once-a-second timer. It needs to read single values back from the database as root, for example to check server state.

Today MariaDbServer::ExecuteAsRoot connects as root over the server's socket and returns an optional error string. It throws away any result set, so a caller cannot ask the server for something like a status variable. I want a const companion that runs a query and returns the first column of the first row. I am not stretching ExecuteAsRoot, because its optional already means "error text" and overloading it would muddle callers.

The new helper reuses the RootConnection wrapper to connect. It returns nullopt on a connect or query failure, and also when there is no result set, no row, or a NULL first cell. One catch is that nullopt then covers both failures and empty answers, which callers should know. mysql_free_result must run whenever a result was stored. A test should pin a known scalar, an empty result and a NULL value.